The router speed poller subscribes to its answers by building notification names by hand: a base name with "_OK" and "_NG" appended. It then digs an error out of an untyped notification object. It also calls the data provider with bare magic numbers, 1 for the provider and 38 for the request. This wiring is fragile. A typo in a name, or a number that drifts out of step, fails silently. The poller should follow the same typed, named request and answer wiring that the other pollers and engines are moving to. Its delegate callbacks should stay as they are.

Today `startLisener` gets the default notification center and registers two observers on `kSpeedNotification + "_OK"` and `+ "_NG"`. Both observers forward `n->object()` into `answered(bool, const ns::Value&)`. On failure, `answered` casts that value with `as<TAVOError>()` before calling `lisenerError`. `reqRouterSpeed` calls `dataProvider(1)->reqData(38, ...)`. The notification string and the request number are two separate sources of truth for the same request, and nothing ties them together.

I'll subscribe through `TAVORequestAnswers::listen<TAVORouterGetSpeedRequest>`, which takes a success handler that receives the result value and a failure handler that receives a typed `TAVOErrorPtr`. The request type then carries the binding, and the literals become `TAVODataProviderId::Device` and `TAVORequestNumber::RouterGetSpeed`. I'm keeping `answered` as the single exit, because it holds the keep-alive, the delegate dispatch and `scheduleNext()`. I'm widening it to take `(ok, object, error)`. The success path passes a null error, and the failure path passes an empty value along with the error. I'm not calling the delegate straight from the lambdas, because that would duplicate the rescheduling. The sibling listeners get the same conversion, so the pattern stays uniform. The header declaration of `answered` has to change to match, and it probably needs the `TAVOErrorPtr` type to be visible.

Some things stay as they are. `startLisener` still cancels pending `reqRouterSpeed` performs, and it still subscribes without first removing older observers, unlike the channel listener. Whether a restart doubles the subscriptions depends on how `listen` registers, and that still needs a look. The `NotificationCenter` include probably remains for the status listening. A test should fire a speed success and check that `lisenerSpeed` receives the array. It should also fire a failure and check that `lisenerError` receives the same error pointer, and check that both paths reschedule exactly once. It should also assert that the request goes out with the device provider and the speed request number.